When a form carries a session component with automatic session naming turned on, the databases and tables on that same form should belong to that session without anyone typing its generated name. Today they do not follow it reliably, so a table set active on the form may open through the wrong session or not open at all. Wanted: on load, datasets on the form take the generated name and open through the form's database and session. Datasets created later, and renaming the session, should keep them in step.

An auto-named session makes up its own name from its component name, so the user cannot write that name into a table or database at design time. The datasets on the form probably keep an empty or default SessionName. A table with DatabaseName "FormDB" then looks for that database in the wrong session. The fixture's own database is named "Maker", not "FormDB", so that lookup should fail rather than quietly find something. What I want is for the session to hand its generated name, "Session1_1" for a session named Session1, to the datasets owned by the same form.

I could ask users to set SessionName by hand. That breaks as soon as the session is renamed, because the generated name changes with it. So the session should push the name to datasets on its owner: once when the form finishes loading, again whenever its name changes, and to any dataset created on that owner afterwards. Load order matters. The session, database and table stream in one after another, and the table is marked Active during loading. Its open therefore has to wait until the session name is in place. Otherwise it resolves against the default session.

The test should check several things. After load, the table reports "Session1_1", is active, uses the form's database, and that database's Session is the form's session. The record count should be 2. Deactivating the session must close the table. A table created later on the root must report the same name. Renaming the session to "Renamed" must show up as "Renamed_1" on both tables. Opening a table may start the session on demand, so a failed session start must not leave anything half-started. The session tests need a look to make sure they cover that.